A unit test in CaptureSequential checks where sequential-mode waveform data is written: the CSV goes beside the image, takes the same number, and both names move on when only the image has been deleted. It duplicates what the waveform-capture end-to-end test already drives. Move those checks into the end-to-end sequential-capture test, so one test covers them against the realistic CSV output. Then drop the separate unit test.

SequentialCaptureWritesCsvBesideImage in the end-to-end suite asserts the final status only loosely today. It checks that the status starts with "Data capture finished. " and contains "Waveform data saving done." somewhere. It never checks which image path is named or what LastDataPath() returns. The narrower CaptureSequential unit test pins those details, plus the rule that the next sequential number is chosen only when both the image and the data name are free. I want that coverage in the end-to-end test so the unit test can go. I tighten the final status to an exact string: "Data capture finished. Screenshot saved successfully to " plus the shot-0004.png path plus ". Waveform data saving done." I also assert that LastDataPath() is shot-0004.csv.

For the numbering rule I delete shot-0004.png with std::remove, asserting a return of 0. I capture again and compare the whole directory listing from FileNamesIn. It should hold exactly shot-0004.csv, shot-0005.csv, shot-0005.png and shot.png. A full listing is stricter than the two existence checks the unit test used. It also catches stray or reused files, such as a second shot-0004.png or a CSV written under the wrong number. The sorted order in the expected vector probably matches how FileNamesIn reports names; that still needs a quick look. Once the same facts are pinned here, I remove WaveformDataGoesBesideTheImageWithItsNumber.